When a constant is passed where a command takes a variable, the error message is long-winded. It says the argument "takes a variable: the command uses the variable element it names", then puts the offending text in quotes and says it "names none". Users want a shorter message that leads with what they wrote, along the lines of "takes a variable, not X". The tests should pin that wording.

In the argument parser, an argument flagged as `reference` is checked with `NamesVariable(e.bytes)`. If the expression names no variable, the code does the following:
- It trims the source text the user gave for that argument.
- It strips a trailing comma.
- It reports an error built from the argument name, the command name from `catalog_.commands[slot]`, and that text.
- It returns without emitting a record.

The detection is sound. Only the wording is clumsy: the reader has to get through the explanation before seeing what they actually wrote, and the quoted "names none" clause repeats the point.

I keep the check, the trimming and the early return as they are, and only rewrite the message. It becomes "argument N of C takes a variable, not G: the command uses the variable element the argument names". The given text is no longer quoted, so a quoted string constant shows its own quotes once rather than nested ones. The new test expects the exact message for several commands: a reference argument given a literal, and probably an arithmetic expression on constants. It should also confirm that a trailing comma is not echoed back, and that variables, array elements and similar forms still assemble.